Saving a file can still lose data. The new content is not forced to disk before it replaces the old file, and it is never checked before the swap. A save that is killed partway leaves temporary files in the folder, and the editor's file wildcards (such as "*.vandorium") can mistake them for real files. Saves should be durable and optionally verified, and leftover temporary files should be cleaned up without touching saves still running in other editor instances.

Today replaceFileContent writes the bytes to a temporary file in the target's folder and moves it over the target once everything is written, so an interrupted write never leaves a truncated file. Nothing makes the temporary file durable before the move, so a crash after the rename could still leave bad content. The caller also has no way to confirm that what landed on disk is what it meant to write. When a process dies mid-save, the temporary file stays behind. If its name happens to match a wildcard the editor scans, it shows up as a real file.

I'll sync the temporary file before the move and let callers pass an optional check that runs on the written file. A check can re-read and parse it, probably through the new XmlFile reader, which does more than compare bytes. If the check fails, the target keeps its old content, the temporary file is deleted and the call returns false. Defaulting the check to empty keeps the existing callers compiling. Temporary files get a fixed suffix that no editor wildcard can match. A cleanup routine removes only the leftovers of processes that no longer run, so the name probably needs to carry the writer's process identity. The callers that should pass a check, and the place to run the cleanup, still need a look. Tests should pin down these cases. A failing check leaves the old content and no temporary file. A stale leftover is removed. A live instance's temporary file is kept. The returned count is right.